The data-file tests, like the other UI tests, reach straight into the main window's widget member pointers: spanField, unitWeightField, coatingList, openButton, workLoadField, otherLoadField and others. This ties every test to the window's public members, so the window cannot hide its widgets without breaking every suite. The tests should find the controls they drive and check in a way that does not need those members to be public. Their behaviour and their assertions must stay exactly as they are. Doing this frees the window's internals to change while the tests keep guarding the same behaviour.

Today the tests in this file read and write the form through member pointers on MainWindow. They call m_form->spanField->setText, compare m_form->unitWeightField->text(), check m_form->coatingList->currentIndex(), and click m_form->openButton. The negative-load test even picks m_form->workLoadField or m_form->otherLoadField to compare against QApplication::focusWidget(). All of this works only while those pointers stay public members of the window. The same pattern runs through the window-transfer, numeric-input and help-switch tests, so this file is one part of a wider change.

What I want is to stop the tests depending on how the window stores its widgets. The window can then probably make those members private or move them behind its own interface. The code already suggests two other routes. One is to add public getters on MainWindow for each control. The other is to make the test classes friends of the window. Getters would grow the window's public surface with names that exist only for tests, which is the coupling I am trying to remove. Friendship would keep every test bound to the member names and would need one declaration per suite. Looking a widget up by its object name and expected type avoids both. The names "spanField", "coatingList" and the rest are presumably already set as object names on the widgets, since they match the member names. A typed lookup helper, Widget<T>(form, name), gives each call site one uniform form.

The helper needs care on the failure path. A plain findChild returns null for a misspelt name or a wrong type, and the test would crash on a null pointer instead of reporting which widget is missing. I want the lookup to fail loudly and name the widget. The type has to be exact where it matters. Lists are korvane::DropDownList, not a stock combo box, and normalConcreteButton is a QToolButton while the deck options are QRadioButtons. If two children ever shared a name, findChild would quietly return one of them. Object names therefore need to stay unique inside the window; that is worth checking, not assuming.

The negative-load test needs extra care because it compares pointers. The widget found by name is the same object the member used to point to, so the focus comparison with QTRY_COMPARE stays valid. I keep the ternary on the field name and look up each branch, so the comparison still checks the real focused field.

The other suites get the same treatment. FieldNamed and ArrowsOf in the numeric-input tests become lookups too, including the korvane::UpDownArrows widgets. Calls that go through the window's real interface stay as they are: ReadCase, PreCheckInputs, windowTitle and the OpenDesignCase and SaveDesignCase helpers. Only direct widget access moves. Once every suite is converted, the window's members can be hidden, and the build then shows whether anything still reaches them directly.

No test logic changes, so the tests are their own check. Each one should pass with the same expected texts: "333", "3100", "2500", "3000", the -1 coating index, and focus landing on the right load field. The open-button test should still see one message titled "Korvane for Win" while the bad file keeps "3100". It should then see "3000" after the good file opens. If any lookup name is wrong, I want that test to stop with a clear message, not pass by accident.